A pile node that sits exactly on the ground surface gets no soil today. Examples are a pile head at ground level, or a node that lands at zero depth below a head above the ground. The node is treated as above the ground: its secant modulus is zeroed and it gets no p-y reaction. This drops the soil of the half increment below the surface node. A pile with its head at the ground then converges poorly, and its head shear misses closed-form answers such as a beam on a Winkler foundation. Surface nodes should take the zero-depth curve and carry that soil.

In runGenerator, node depth is x = X − ground − headX. Both the PLSOIL flag and the skip test use x < DEPTH_TOL. So a node at zero depth, or one off by a rounding error, is treated like a node in the air: no constants, no reaction, Es stays 0. PYLAYERS then zeroes Es for any node with g > NODEX, which also catches nodes that sit barely above the surface only because of round-off. The surface node drops out of the spring set, so the first half increment of soil is lost. That is a first-order error, which is why refinement converges slowly for a head at the ground.

I plan to snap any node with |x| < DEPTH_TOL onto the surface by setting X = ground + headX and x = 0. After that, only a truly negative x counts as above the ground, for both PLSOIL and the continue. The snapped node gets its constants and its zero-depth curve. It does not call integrate, because there is no soil above it, so PUINT for the layer keeps the value it had before that node. In PYLAYERS the zeroing test becomes g − NODEX ≥ DEPTH_TOL, so it agrees with the generator. A cube-root clay curve at zero depth has an unbounded tangent at y = 0. Newton steps may overshoot, so the cap solver probably needs to damp or halve increments; that needs a look.

Existing tests that expected Es = 0 at the surface must change, both for the elastic subgrade (kb) and for user curves (first slope). New tests should check that a Winkler beam converges at second order and that a rigid pile in clay matches the trapezoid integral exactly.